The registry sandbox helpers used by the test suite are wordier than they need to be, and one comment undersells what its helper does. The tree-deletion helper treats a missing key as success, but its comment only mentions stopping at the first key that cannot be deleted. Please tighten these helpers so they are shorter and easier to scan, and make that comment accurate. Behaviour must not change, including writes under paths longer than 260 characters.

DeleteTreeUnder calls RegDeleteTreeA and maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS. The comment above it says nothing about that mapping, so I'll add it to the comment. RegistrySandbox::Write converts the UTF-8 path to UTF-16 because Wine's ANSI registry calls refuse long paths. Right now it sizes a wstring to the byte count, converts with an explicit length, and then resizes to the count that comes back. I want MultiByteToWideChar to handle the terminator itself instead: I'll pass -1 for the input length and make the buffer one element larger. UTF-8 never produces more UTF-16 units than it has bytes, so path.size() + 1 always holds the result plus its terminator. The string may end with extra nulls, but only wide.c_str() reaches RegCreateKeyExW, and that stops at the first null. If the conversion fails, the buffer stays all zeros and the key path is empty, which is the same outcome as the old resize to zero.

FileTimeOf still ignores the result of SystemTimeToFileTime, as it does today; I only shorten it to a comma expression so it matches the style the other helpers are taking up. Nothing outside this file should depend on these details. The existing tests are the check. Keys written under very long paths must still be created and read back, and removing an uninstall entry that is already gone must still count as success.